Leaving full screen in the colouring pages window does not return the window to where it was. It gets re-centred and re-fitted instead, which can also change its size. The window should come back at the position and scale it had just before going full screen.

Today `setFullScreen(false)` sets `m_placement` to `FitScreen` and calls `place()`. That calls `showNormal()` if needed, then `adjustSize()`, then always `platform::centreOnScreen(this)`. `placementScale()` for `FitScreen` computes the scale from the screen and the window manager's frame margins. While the window is full screen it has no frame, so the fit scale and the centring both work from the wrong basis. Any position the user chose is lost either way. The fix is to remember where the window was, and at what scale, before going full screen. I store `geometry().topLeft()` and `platform::windowScale()` in an optional `m_windowed`. I only do this when the window is visible and not already full screen, so a hidden or already full-screen window records nothing.

On the way back, `placementScale()` returns the stored scale for `FitScreen`. `place()` then sets the geometry from the stored point and the adjusted size, and clears the optional afterwards so later placements fall back to centring. I use `geometry()` rather than `frameGeometry()` because the frame the window will get again is not known yet. The optional and `<optional>` go in the header. A test should check that a moved window which goes full screen and comes back keeps its old top-left and scale. It should also check that a later fit re-centres.